The router keeps its own copies of the FreePBX switch and of whether the PBX runs a newer Asterisk. The panel holds the same facts, so the two can drift apart. The router should follow the panel's values, so that UserEvent and cidname handling always match what the panel believes.

Today PbxRouter stores m_useFreePbx, which TQuorManager and the test harness set through setUseFreePbx. It also works out m_newAsterisk itself in getVersion by looking for "1.4" or "1.6" in the version string. The panel is told the same version through setAsteriskVersion and already has newAsterisk and useFreePBX fields. The router's copies are a second source of truth. They only agree if every caller remembers to push the switch and the version parse matches the panel's. If a caller forgets, or the two parses disagree, UserEvent reads the wrong user field, or DBFilter skips or adds dbCidName.

I'll drop both members and the setter, and read m_panel->newAsterisk and m_panel->useFreePBX directly. I'll keep isNewAsterisk but move it out of line and guard against a null m_panel, so existing callers still work. The setUseFreePbx calls in TQuorManager and main have to go. In passing I'll also drop TQuorManager's unused m_totalPeers and m_availablePeers and set the labels straight from the arguments. A test should check that toggling the panel's useFreePBX changes whether a cidname answer reaches dbCidName. It should also check that UserEvent picks User or Channel according to panel.newAsterisk.